In the archive tab there is no way to search for a person, to copy a record's code or row to the clipboard, to export the archive for a spreadsheet, or to get back to the archive's own order after sorting. Users have to scroll the grid and retype codes by hand. These four are wanted as menu entries, shortcuts and a grid context menu.

BindEvents today connects each existing action (actAggiornaComuni, actCalcolaElenco, actControllaElenco, the record navigation ones) to its handler through bind. The new actions for exporting, finding and copying are created in CreateActions and put into the File and Modifica menus and the grid's context menu, but nothing fires them until they are wired here too. So I bind actEsportaArchivio, actCercaArchivio, actCopiaCodice and actCopiaRiga to their TfrmCodFis handlers, next to the others.

actOrdineArchivio is different. Going back to the stored order is the grid's job, not the window's, so I connect its triggered signal straight to TRxDBGrid::ShowTableOrder. That way I don't write a window method that only forwards the call. It does assume RxDBGrid1 already exists when BindEvents runs, since CreateArchiveTab makes it. The call order still needs a look. A test should trigger each action and check the result: the find window opens on the archive tab, the clipboard holds the current code or row, and the grid returns to table order. It should also check that the copies do nothing on an empty or inactive archive.